The tests assume that after sttonfs2 runs, the rfsxstt table holds each fault's individual misfit in every mode, and the documented examples even read it after a mode 1 call. The table is only meant to hold individual misfits in mode 4. The tests should reflect that so they check the right behaviour.

EverySettingOnFixturesOfKnownAngles loops over modes and, after each sttonfs2(1, 1, mode) call, compares rfsxstt(i, 1, kftm) for every fault against expected_individual. DocumentedExamples calls sttonfs2 with mode 1 and then reads the same slot. Both rely on the idea that any mode leaves individual misfits in that table. That only holds in mode 4. In other modes the routine probably writes something else there, or leaves it alone, so checking it there tests the wrong thing. I'll confirm what sttonfs2 actually stores per mode.

I want to keep the loop over all settings and modes, because calling sttonfs2 in every mode still exercises those paths and any other assertions in that test. So I'll add mode == 4 to the per-fault loop condition, with a short comment saying why. Skipping whole modes would lose that coverage. For DocumentedExamples, the simplest fix is to call sttonfs2 in mode 4, so the documented misfit values are checked where the table is defined to hold them. The tolerance kTol and the expected values stay as they are.